The rule for matching a test's answer to a message-box button ("yes" selects "Yes", and the comparison ignores "&" and Latin letter case) is written twice: once in the Qt driver and once in the headless driver. Stripping mnemonic marks from widget text is also done twice. The Qt side has its own QString routine, and the headless side uses the platform's own routine. If either copy drifts, the same script could pass on one backend and fail on the other. I want one definition of each rule, shared by both drivers and every control that reports its shown text.

Today QtDriver::Answer strips marks from each button's text with WithoutMnemonic on a QString and converts the result to UTF-8. It then compares that label against the requested name using a SameButton helper in its anonymous namespace. HeadlessDriver carries a byte-for-byte copy of SameButton, but it strips labels with the platform's WithoutMnemonics on std::string. So the comparison rule is duplicated, and the stripping rule has two implementations, a QString one and a std::string one, that happen to agree today.

I'll move the name comparison next to ButtonLabel and EffectiveDefault in the message box code as NamesButton(label, name). It stays an equal-length check with ASCII-only case folding, so Cyrillic letters must match exactly, as before. Both drivers then call it. For stripping, I'd rather not keep a QString version alongside the platform one. Instead, the Qt text helpers get Unmarked(QString), which converts to UTF-8 and runs WithoutMnemonics. Every ToUtf8(WithoutMnemonic(...)) call site becomes Unmarked(...): message buttons, tab text in ChooseTab, and the Read methods for buttons, options, prompts, groups, sheets, tabs and menu paths. In ChooseTab the text is already a std::string, so the "is hidden" and "is disabled" messages no longer wrap it in ToUtf8. MnemonicOf is also leaving the Qt text header. The input filter's mnemonic check still calls form_.HasMnemonic with a QChar, so that check and any other users of MnemonicOf still need a look.

The edge cases to keep are the documented ones: "&&" yields "&", a trailing lone "&" vanishes, and "&Добавить" yields "Добавить". Stripping on UTF-8 bytes is fine because "&" never occurs inside a multibyte sequence. Tests should pin NamesButton: "yes" matches "Yes", a different length fails, and non-Latin letters compare exactly. They should also pin Unmarked against those mnemonic examples, and check that both drivers accept and reject the same button names.